When a file is added to the stash whose contents match an item already stored, it gets copied into storage all over again. That wastes time and disk, and a large file can make an add or paste take minutes. A file with the same bytes as a stored item should be read only to confirm the match. It should then be handled as a repeat of that item, whether it arrives through the synchronous add path or the background import.

Right now, StashStore::addFiles treats a URL as existing only when existingItemForManagedUrl recognises it as a file already inside managed storage. Every other URL falls through to makeItemForFile, and that copies the bytes through m_fileStorage->importFile. ImportJob does the same on its worker thread. It also keeps its own nativePathOf helper, which makemakeItemForFile duplicates inline. I want a shared DuplicateProbe, built from the current items, that answers whether a URL's bytes repeat a stored item. It should also own nativePathOf, so that both callers take the non-UTF-8 path bytes the same way.

In addFiles I build the probe once, before the loop, and fall back to probe.repeatedItem(url) only when the managed-URL check finds nothing. A match is appended to managed and skipped, exactly like a managed URL. In ImportJob the probe is snapshotted at start and consulted on the worker. For a repeat, progress still advances by the file's size. At commit, the repeat counts only if its item is still active, because it may have been removed meanwhile.

Reading the file to hash it can still be slow, so the CLI add probably needs splitting so the work leaves the main thread. Tests should pin three things: a repeat is reported and selected rather than stored twice, a paste waits for the import to finish, and the event loop keeps turning while a huge sparse file is being processed.